End-to-end sessions fail intermittently when an xdotool call that only searches for, sizes or focuses a window fails while that window is appearing or disappearing on a busy X server. Such non-input calls should tolerate brief transient failures, but calls that send keystrokes or mouse input must still run exactly once.

Today E2eSession::xdotool puts /usr/bin/xdotool in front of the arguments, runs it once through run_tool with a 30 timeout, and reports success only on exit status 0. A "search" can miss a window that is still being mapped or torn down, so a single attempt makes tests flaky for reasons unrelated to the behaviour under test. The obvious fix is to retry, but retrying everything is wrong: a chain that includes key, type, click, keydown, keyup, mousemove, mousedown or mouseup might fail after its input was already delivered, and running it again would duplicate that input.

So I only treat a call as repeatable when it starts with "search" and none of its arguments is one of those input commands. That check also rejects a search chain that ends in input. For repeatable calls I retry every 50 ms until roughly 2 seconds have passed, measured with now(). Every attempt keeps its own 30 timeout, so the total time is not strictly capped. A test should show that a search which succeeds late still passes, and that an input chain is attempted only once.